Saving the settings file fails when its full path is as long as Windows allows, MAX_PATH - 1 characters. The safe replace writes the new contents to a temporary file whose name is the target's name with more added, so that name runs past the limit and the save is lost. A settings file at any legal path should save, whether its own name is short or long. A second save over an existing file should work too, and no temporary or backup file should be left in the folder afterwards.

Today `CreateTemporaryBeside` builds the temporary path by appending a suffix to the target: a dot, the process id and a counter XORed with the tick count in hex, then ".tmp". For a target that is already MAX_PATH - 1 characters, that suffix pushes the temporary path past the limit. Creating it then probably fails, and `ReplaceFile` reports failure even though the target's own path is valid.

Appending less would not fix this. Any name built from the target's name is longer than the target. So I'll give the temporary file, and the backup that `ReplaceFileW` moves the old file to, short names of their own in the same folder: "vnl", four hex digits, and ".tmp" or ".bak". Before using a name I check that the backup name is also free. Short names are still not enough on their own. If the target is called "v.ini", then "vnlXXXX.tmp" is longer than it, and at the longest path it crosses the limit again. So any path at or over MAX_PATH gets the "\\?\" prefix. That prefix turns off the system's clean-up of the path, so I first make the path full with `GetFullPathNameW`, and a UNC path takes the "\\?\UNC\" form. Shorter paths go through unchanged, so ordinary saves behave as before.

The test has to reach exactly MAX_PATH - 1. It nests folders of at most 100 characters under a temp folder until the name fills the path exactly. When the remaining room is over 100, it leaves two characters spare so the next folder step still fits. The folders are created and removed through the extended prefix, because the deep ones exceed the limit themselves. I run three names: a five-character one, a ten-character one, and one of 124 characters. This covers short-name files, where the temporary name is longer than the target, as well as long ones.

Each case saves twice, so both the create path and the replace-with-backup path are exercised. It then reads the contents back and checks the size. To show nothing is left behind, it deletes the file and requires `RemoveDirectoryW` on the deepest folder to succeed, since that only works if the folder is empty.